When fixes are measured in parallel shares, the last pair of a share can get a wrong or unstable exact distance. If the quick straight-line estimate leaves the break verdict undecided, the exact recomputation reads the next fix from the shared store while the next share may be rewriting it. Boundary distances and break decisions must be deterministic and use the fix coordinates this share actually read.

In MeasureShare I take local copies, current and next, and try a StraightLine estimate. If that fails, I fall back to a geodesic distance built from the copies, or 0.0 when the two fixes are the same. Then I ask is_break. When the verdict is kOpen, I call measures.MakeExact(j) and ask again. MakeExact probably recomputes the geodesic from the PointStore. For the final j of a share, the next fix belongs to the following share, which writes that fix's coordinates. So the store read can race with that write and see half-updated or changed values, and the distance stops matching the copies used everywhere else.

I will compute the exact distance in one local closure that uses only current and next, keeping the same-fix 0.0 case. Both the fallback path and the kOpen path will use it. Locking or reordering the shares would cost parallelism, which is why I avoid them. I still need to check whether MakeExact has other callers or can go. A test should split fixes so a boundary pair lands on kOpen. It should then check that the distance equals the geodesic of the original coordinates and that results are stable across runs, ideally under a thread sanitizer.